When saving, adding or deleting a note fails because the connection drops before the answer comes, the notes list is left as it was, and the user gets no sign of it. The server may still have carried out the command, so the list can be wrong. In that case the user should be told the outcome is unknown, and the list should be loaded again from the server.

Today sendCommand hands the endpoint a callback that calls actionGetXMLItems only when the request's outcome is Succeeded. Any other ending leaves the list untouched. That is right for a refused command, where the server reported an error and did nothing. It is wrong for a transport failure in which the request may already have reached the server and been carried out. A command is sent only once, so nothing corrects this afterwards. The base request class is gaining mayHaveReachedServer() for exactly this case. I'll move the callback body into a private commandEnded(const CommandRequest&). For TransportFailed together with mayHaveReachedServer(), it prints UnknownOutcomeLine through Console::print and then reloads. It still returns early on any other non-success outcome, and still reloads on success.

I'm not retrying the command, because a second send could apply it twice. Reloading shows what the server actually holds, whichever way the command went. A transport failure that the request surely never got past still returns without a reload, which keeps those cases as they are now. The header needs the constant, the new private method and a forward declaration of CommandRequest. The feed test should cover a save whose answer is a closed connection. It should pin down that the lines printed are "Connection closed" followed by UnknownOutcomeLine, and that exactly one more request, the reload, goes out.